Cells and windows that ask the main window for something, such as opening repeater settings, closing a sheet, toggling the tool bar or scheduling a warning check, currently go through the app manager. They silently do nothing when it is absent. These window requests should reach whatever main window is installed. When no window exists, they should answer like an empty window. That decouples the cell code from the app manager and lets tests drive it directly.

Right now the bank-site cell opens repeater settings through gAppManager->OpenRepeaterSettings, and only after checking that gAppManager is set. The same pattern repeats in the home-repeater cell, the font-size and tool-bar menu cells, the edit-menu cells, and the destructors of the repeater-settings and adjust windows. So all of them depend on the app manager just to forward a request to the window. In tests, the document had to relay each request. I want one installed-window accessor that always returns something. When no real window is installed it returns a do-nothing window whose answers are those of an empty one: not printable, a sub-item count of -1, a context of 0. That lets every caller drop its null check.

In this file the only change is swapping the AppManager include for the window-commands header and calling InstalledWindow().OpenRepeaterSettings(f.request) on enter. The checks that the record exists and is in use stay in front of it. Finish still uses gAppManager for UpdateModified, so I keep its guard there. The document test should pin both sides. Without a window, every request is heard by no one and the queries give the empty answers. With a RecordingWindow installed through a scoped installer, each request reaches it with exactly the calls its case lists.